The address of the web service is fixed in the program, so anyone running the service on their own machine, or on a port other than 80, cannot point the meter program at it. The web host, with an optional ":port", should be a persisted setting like the others. It should default to the host used today, be loaded at startup and saved at shutdown. Stored text that is not a usable host (empty, containing spaces or line breaks) should give the default instead of being used as it is.

The settings code builds a table of keys. Each key has a name, a default text, a loader that turns stored text into a `ProgramState` field, and a saver that turns the field back into text. Fixed orders decide which keys are touched. There are 24 names in `kStartupLoadOrder`, 19 in `kShutdownSaveOrder` and 15 in the periodic list. `ProgramState` has no field for the web host, so the host cannot come from the store. I add a `WebHost` string that defaults to the current built-in host name, with a comment saying that ":port" is only needed for a port other than 80.

Text keys are built by `textKey`, and its loader accepts any text. That is right for `VexUser`, where even an empty string loads as itself. It is wrong for a host, because an empty value or one with a space or CR/LF would be copied into the field and later used to reach the service. The table already falls back to the default when a loader returns false, which is how the numeric keys handle text that does not convert. So I give `textKey` an optional acceptance predicate. It defaults to one that accepts everything, which leaves `VexUser` and any other text key unchanged. I do not write a separate host-only key builder, because the predicate keeps a single builder. The WebHost predicate asks `parseWebHost` from `common/web_host.h` whether the text parses. I should confirm that this parser rejects empty text, whitespace and control characters and accepts "name:port". I also want the check to match whatever the web client later uses, so that the store and the client agree on what a valid host is.

The key goes at the end of the startup load order, after `AutoWriteLocal`, and at the end of the shutdown save order, after `VexWriteEnable`. Both array sizes grow by one, to 25 and 20. The host is not a counter, so the periodic save list stays at 15 and does not include it. Elsewhere, the code that builds web requests still needs a look so that it reads `WebHost` instead of a fixed string. That is probably a separate piece of work.

The tests in this file need to pin down several things. The empty-store default must be the current host, and loading must still write nothing. `WebHost` must come last in both the load sequence and the shutdown sequence. In the saved-values test, a non-default host with a port, set in `setEveryValue`, must save as its plain text. In the stored-text table, a name with a port must load as itself. Text with CR/LF and a second header-like line, text with a space, and empty text must each load as the default. That last case differs on purpose from `VexUser`, whose empty text stays empty.